When an admin resizes all creatures or reloads the config from the console, anything restored along the way (creatures put back to their settings) goes unreported. The admin and the server log should both see that restored line, just as chat and RCON commands should.

The console handlers OnConsoleResizeAll and OnConsoleReload log the answer and send one reply to the calling player. ReloadConfigForCommand is called with no argument here. The result types now carry a restored string, but these handlers never log it and never send it. So a console resize or reload that brings creatures back to their settings stays silent about it. ReloadConfigForCommand also now takes a source label, and I pass "CommandReload" so this path is tagged the same way as "ChatReload" and "RconReload".

I could join the restored text onto the reply string. Instead I use the new ReplyToPlayer overload that takes a second string. It sends that string as its own message in the same colour, and only when it is not empty. That keeps the messages separate, as on the chat path. I log the restored line only when it is non-empty, and I send a player reply only when caller is not null. A server-issued console command still logs the line. A test should check that an empty restored string adds no log line and no second message, and that a non-empty one produces both.